The per-compile state (walk position, file name, channel style, error sink) sits on a class named and placed as if it were the whole compiler. Code generation and diagnostics only need that per-job state. It should be reachable under a name that says so, without pulling in compiler-driver headers.

In this file, synchronousStyle() reads the channel style through QUVCompiler::current and falls back to synchronous when no compile is running. It includes compiler_state.hpp only for that. Other files reach the same static pointer for walk positions, file names and the error sink. TopFragment also carries its own synchronous and programKind fields. The state is really one job's state, so I am moving it behind JobState in job_state.hpp. TopFragment will then derive from a ProgramState base instead of holding those fields itself. I could have kept a QUVCompiler alias, but that keeps the misleading name alive, so I am renaming every use.

Here the edit is only the include and the lookup. The null check and its default of true stay as they are, so the "syn"/"asyn" text does not change when no job is active. The exception reporting, the tree walker, the dump tool and the test and fuzz harnesses that build a driver all switch over too. A test should check that the style text follows setChannelStyle during a walk, and that it defaults to synchronous when no job is current.